The layer rows of the option panel are addressed as offsets from one base item, so nobody reading the item table can tell which row is a layer's view and which is its draw type. The layer section's end is also defined only as "one before the first preview row". The compile-time check that every panel row sits at its own index is written for this one table and cannot guard other tables. Each layer's view and type row should be named on its own, with explicit section bounds and a reusable order check. Panel behaviour must not change.

Today `panelItems` lists the six layers' rows as `ITEM_LAYER_VIEW + 0` through `ITEM_LAYER_VIEW + 11`. Even offsets point at `ed[i].view` and odd ones at `ed[i].drawType`. The layer entry in `panelSections` runs from `ITEM_LAYER_VIEW` to `ITEM_PREVIEW_1 - 1`. `panel_layer` and `panel_is_type` find the layer and the view/type choice by subtracting `ITEM_LAYER_VIEW` and dividing or taking parity. A local `inp_rows_in_order` loops to `ITEM_COUNT` and feeds a `static_assert`. `inp_mode0_cur` has separate, nearly identical branches for up and down.

The offsets are the weak point. A reader has to do the arithmetic to see that `+ 7` is layer four's draw type. The layer section's end depends on whatever enum value follows it, not on anything that says "last layer row". I want per-layer names in the item enum, one view and one type per layer. Then the table reads directly, and the section can be bounded by its first view and its last type. I keep the enum laid out as view, type, view, type and so on. That way `(item - ITEM_VIEW_1) / 2` and `% 2` in `panel_layer` and `panel_is_type` still hold, and I don't need a lookup table. A per-row layer field would be heavier than this layout needs. `panel_is_type` still tests the section first, so parity outside the layer block cannot leak in.

For the order check I move the loop into the shared header as a template over a row type and array length. It requires `rows[k].item == k` for every row, so any table with an `item` member can use it. One difference from the old check: the new one reads only as many rows as the array holds, where the old one ran to `ITEM_COUNT`. I still need to confirm how the row count against `ITEM_COUNT` is enforced for this table.

I also fold the up/down cursor handling into one branch. `SE(0)` still plays once, and `INP.up ? -1 : 1` keeps the old priority: if both are somehow set, up wins, just as when `INP.up` was tested first. Stepping the selected item when neither is pressed stays as it is. The clamping in `inp_panel_limits` is untouched by this.

Other places change along with this. The item enum gains the named layer items in the paired order, and `ITEM_VIEW_1` must sit where `ITEM_LAYER_VIEW` did, with `ITEM_TYPE_6` right before `ITEM_PREVIEW_1`. The benchmark's worst-case model sets `cm.menuItem` to the first layer view. The color-step input gets the same up/down and left/right merge. The header that gets the template also has its small `LayBox` struct tidied. I still need to grep for any remaining use of `ITEM_LAYER_VIEW` so nothing keeps the old name.

Tests should pin a few things. The build must fail if a row is swapped or misplaced. `panel_layer` must return 0 to 5 and `panel_is_type` must alternate false/true across the twelve layer items. `panel_is_type` must be false outside the layer section. The layer section must cover exactly the first view through the last type. Up, down and both-pressed must move the cursor by -1, +1 and -1, and color channel and value stepping must match the old behaviour.